Loading the form 0661 send configuration from tmp/env661.txt is stricter and looser in the wrong places. Lines that end in LF alone or CR alone should be read like CRLF lines, and a blank line of any kind should still end the list. Decimal byte fields such as 2.5 should be rounded half to even, as the host's byte conversion does, instead of being rejected. Text that is too long for its envio_t column, or that holds a NUL character, should be reported before anything changes. Otherwise the load can fail partway or store the wrong text.

Today loadSendConfiguration reads and checks the whole file with readSendConfigFile(path), and only then replaces envio_t, so a broken file leaves the old rows in place. The checks do not cover everything that can make a row fail or differ. The byte fields (indice, obliga, c_tip_doc_d and the rest) must be whole numbers, with the message "no es un número entero de 0 a 255". A value like 1.5 is refused even though the host's own byte conversion would accept it. The text fields are not measured against their columns at all. A tabla_d longer than its column probably passes the check and then fails at its INSERT, after the old configuration has already been deleted. Line endings are probably split on only one convention, so files from LF-only or CR-only editors are likely misread.

Numbers first. I want the byte fields to mean what the byte conversion means: parse the value as a number, round half to even, and accept it if the result lies in 0 to 255. So 2.5 becomes 2, 3.5 becomes 4, 0.5 becomes 0, 254.5 becomes 254, -0.4 becomes 0 and 1.49 becomes 1, while 255.5 rounds to 256 and is refused. -1 is refused too. 1e400 overflows and has to be refused rather than taken as infinity. A decimal comma, as in "1,5", is not a number here. The message drops "entero" and becomes "no es un número de 0 a 255", because whole numbers are no longer the rule. Keeping the old integer-only rule would be simpler, but it would refuse files the host itself handles.

Text limits should come from the table, not a constant. On this host envio_t has Text(50) columns, but the definition is what counts. So loadSendConfiguration reads the field sizes of tabla_o, tabla_d and tabla_ext from the database's table definitions and hands them to readSendConfigFile. A column that is not Text, or is missing, gets no limit, and its statement fails on its own. The count is in characters after trimming, not in bytes. 49 'e' plus "ñé" is 51 characters and is refused with "tiene 51 caracteres y la columna admite 50". Two spaces, 49 'o', "ó" and two more spaces trim to exactly 50 characters and are stored as such.

A NUL byte inside a text field needs its own refusal ("contiene un carácter nulo"). Otherwise the statement text is cut at the NUL and the stored value is silently wrong, or the statement ends up broken. The SQL layer is also being hardened so that such a statement fails and runs nothing, but the file check should catch it first and name the field.

On line endings, each line ends at LF, CR or CRLF alike. A blank line of any of these kinds ends the list, so a row after it is never read. I also expect to simplify the failure test's expected path to the forward-slash form. The message path, which was written with escaped backslashes, probably comes out normalized now, and that still needs a look in the code that builds it.

The tests should pin down a mixed-ending file loading exactly rows A to D with their rounded bytes, and an empty transcript. They should cover each new refusal case with its exact message, with envio_t left holding its old row. And they should show that a 50-character trimmed text is stored in full, next to the existing line whose last separator sits at position 32767.